The dump request input box silently cuts long entries. A sysex dump request can run to the longest message the output sends, but typing or pasting it into the text prompt truncates it. The box should accept the whole string so a long request is not lost without notice.

Right now WidgetFileInteraction::InputText builds a QInputDialog in text mode, sets the caption, prompt and starting text, and returns textValue() when the dialog is accepted. The dialog uses an internal QLineEdit, and a line edit keeps 32767 characters by default. A dump request for the largest sysex message is much longer than that. Its text is "F0 .. F7" with a blank after each byte and tokens of up to three digits, so it is cut. A cut message that starts with F0 and loses its F7 would leave the device waiting for the end. The settings reader is being given kMaxDumpRequestTextLength for the same reason.

I find the dialog's QLineEdit with findChild and raise its maxLength to kMaxDumpRequestTextLength from files/dump_request.h. That keeps one shared limit for the reader, the parser and the input box, and I don't have to write a custom dialog. The limit is a qsizetype and setMaxLength takes an int, so I cast it; 4 × 65535 fits easily. I guard against findChild returning null. InputText probably serves other prompts too, and they would get the higher cap as well, which does no harm. A test should show that a text longer than 32767 characters comes back whole.